Statement-built dialogs need two behaviours guaranteed. ADD DIALOG should accept icon numbers 0 through 4 for a control and refuse 5 with error 27. While DIALOG runs, an event procedure such as OnActivate should see that dialog as the application's active Dialog object, read its caption and controls, and end it. Without a test, either could break unnoticed.

The existing dialog tests build kNameDialog and check how it looks and what it returns. Nothing yet exercises the icon argument of ADD DIALOG or the active Dialog object that an event procedure sees while the dialog is up. I want one program test that covers both. A FOR loop adds the five icons, 0 to 4, at stepped positions. A sixth with icon 5 runs under ON ERROR, so the refusal shows up as printed ERRNO 27 instead of aborting the run. Then Quaxel.Dialogs("d").Controls.Count and Controls(9).Icon are printed. The control count depends on how many controls kNameDialog already has, so I expect 9 and icon 4 from the last control added, but I need to confirm both against that dialog's definition.

For the active object, I set OnActivate to a SUB. It prints Quaxel.Dialog.Caption and the control count, then calls SetActive(0). That should end the DIALOG statement with r% equal to 0. This checks that the event fires while the dialog is modal, that Quaxel.Dialog resolves to the running dialog and not to nothing, and that ending the dialog from inside the event returns cleanly. The expected output pins the order of events: e27, then 94, then T9, then r0, and the run ends with ERR_STOP.